The test helper that sets environment variables for one test and restores them afterwards lives privately inside a single test file. Other tests now need the same behaviour, and copying the class would let the copies drift apart. It should be one shared helper that any test can include.

Right now this file defines `ScopedEnv` next to `Slurp`. `Set` reads the old value with `getenv`, stores it as an optional, and calls `setenv`. The destructor walks the saved entries in reverse, putting back old values and calling `unsetenv` on names that had none. The reverse order matters: if a test sets the same name twice, the first saved value, the true original, is the one restored last. Other tests, probably the new ones around host paths and the [Host] flag, need to point the environment somewhere temporary in the same way. So I am moving the class unchanged into a header under tests/support, beside `TestImage.h`, and including it here rather than duplicating it.

The header has to carry its own includes for `<cstdlib>`, `<optional>`, `<string>`, `<vector>` and `<utility>`, and its own include guard. This file may still use some of those standard headers elsewhere, so I need to check before dropping any. The existing tests here should behave exactly as before. A small test could pin the restore semantics: a name set twice comes back to its original value, and a name that was unset is unset again.